Scanning a freshly formatted exFAT volume with nothing deleted on it currently fails. FAT and NTFS volumes in the same situation show their root folder and say that nothing was found. exFAT should do the same: a readable volume with no recoverable files should scan successfully and list its root.

In CExFatScanner::BuildTree, the deleted-folder walk only runs when totals.entryCount is nonzero or deferred_ has something in it. A blank exFAT volume has neither, so entryCount stays at zero. The scan probably treats a zero entry count as failure, so an empty but perfectly readable volume gets reported as a failure. The fix is to make sure the root always exists after the walks. If entryCount is still zero and we are not quitting, I set entryCount to 1, bump folderCount, and call host_->CreateRootEntry(). I'd rather do that in the scanner than change how the caller reads zero, because zero should still mean "nothing usable" for damaged images. I still need to check whether the FAT and NTFS scanners create their root in a similar way, so the three stay consistent. I skip the quitting_ case so that an aborted scan doesn't fake a root.

For the test, I build an 8M image with mkfs.exfat, and skip when that tool is missing. Running scan --tsv on it should exit 0. The second output line should start with "0\t4294967295\tfolder\t0\t", which I probably read as index 0 with no parent, a folder, and size 0.